Picking with a rectangle leaves its clean-up to one hand-written routine that must be called on both the normal and the failing path, wrapped in a catch-all. A new early return or extra step can skip part of it. The order is also easy to break, though it matters: OpenGL must leave selection mode before the hit buffer is freed. I want every piece of state restored on every exit from the selection call. That means the projection, the rendering flag, the render mode and the current context. The first error should still be the one reported.

Today TGLSceneBuffer::SelectObjects makes the context current and sets rendering_. It saves projectionMatrix_ and runs the select passes inside a try block. Each pass doubles n until the hits fit under kMaxHitEntries. A lambda called cleanUp does all the undoing: it restores the projection, calls gl::RenderMode(GL_RENDER) if a pass was left in selection mode, frees the hit buffer, clears rendering_ and calls DoneCurrent. The lambda runs once at the end of the normal path. On failure it runs inside a nested try that swallows its own exception, and then the first exception is rethrown. This works, but only because every exit goes through one of two hand-placed calls.

The weak spot is that structure. Any added return, or anything that throws between MakeCurrent and the try, misses the clean-up. Anyone changing the order inside the lambda has to know the comment about the freed buffer. I want each undo step to sit next to the thing it undoes, so that it runs however the scope is left.

I'll include Toolkit/ScopeGuard.h and use TFinally guards, one per concern. The first calls DoneCurrent right after MakeCurrent. The second clears rendering_ right after it is set. The third restores projectionMatrix_, capturing a copy by value so the saved matrix lives in the guard. The fourth is declared after hitBuffer and the selecting flag, and calls gl::RenderMode(GL_RENDER) only when selecting is still true. Guards unwind in reverse order, so leaving selection runs first. The hitBuffer unique_ptr is destroyed next, because it is declared before that guard. So the mode change still happens before the buffer goes, which keeps the property the old comment protects. After that come the projection, the rendering flag and DoneCurrent. The body of the passes and the hit-record reading stay the same, just without the surrounding try. That includes the bound check that stops reading when a count would run past the entries.

I could keep one lambda and call it from a single guard, but that keeps the ordering knowledge in one opaque block. Separate guards make a half-built state safe: if something throws before the select loop, only the guards already built run. One case needs a look. The old code swallowed an exception thrown during clean-up so it could not mask the first one. Whether TFinally swallows, logs or terminates when its callable throws during unwinding, I still need to check in ScopeGuard.h. The same goes for whether it lets an exception out on the normal path. gl::RenderMode and DoneCurrent are the candidates for throwing there.

Edge cases I want covered are these. If the throw comes from RenderForBuffer mid-pass, selecting is true and the render mode is reset. If it comes from the "Too many hits for the selection buffer" check, selecting is false, so there is no stray RenderMode call. A successful pass sets selecting back to false before the loop ends, so the normal exit makes no second RenderMode call. A null scene still runs the passes and reads zero objects.

A test should force RenderForBuffer to throw, or force a guess that quickly passes kMaxHitEntries. It should then check that the original exception reaches the caller. It should also check that rendering_ is false and projectionMatrix_ equals its value before the call, and that DoneCurrent was called. Where the GL layer can be observed, it should check that the render mode went back to GL_RENDER before the hit buffer was freed. A normal pick should give the same hit list as before and leave the same restored state.